The C++ sources and tests follow no single layout. Some lines run well past the width the rest of the code keeps to. Loops and `if` statements often put their body on the same line. Tiny helpers such as `isAsciiDigit` are written as one-liners. Brace-initialised test tables are aligned differently from one file to the next. Reviews get noisy, and diffs pick up unrelated whitespace churn.

I want the code brought to one consistent style that the formatter enforces, applied across the company-text logic, the client workspace widgets and their tests. Behaviour must stay exactly the same.

The company-text tests today mix layouts. Loops such as `for (const auto& c : cases) EXPECT_EQ(...)` keep the body on the header line. Several `EXPECT_EQ` calls, like the one on `lastSelectedCompanyKey(12, "Srv-01:8080/API/")`, run past the line width the rest of the file keeps to. The filter-case table is padded into columns wide enough for the longest entry. The matching source has the same habits: `if (...) return true;` on one line, `while (...) slug.chop(1);`, and one-line bodies for `isAsciiDigit` and `isUpperAlnum`. The workspace widget code and its fixture do the same with long `fillRect` and `paint` signatures.

The cause is that the formatter's rules are looser than the style we want, or are not applied the same way everywhere. What I need is a width limit, short `if`/`for`/`while` bodies always on their own indented line, and short functions expanded. Then one formatter run brings every file into line. Hand-editing only the worst offenders would leave the inconsistency in place, and the next automatic run would undo it. So I'd rather fix the rules once and reformat the affected files together.

The output needs careful reading in a few places. Wrapped string literals, such as the long pause-warning text in the workspace test, must be split into adjacent literals that join back to the exact same text. Otherwise the assertion changes meaning. Raw strings like the accounting-identity JSON can't be split, so the call wraps before the argument instead. Streamed `<<` messages in `EXPECT_TRUE` should stay attached to their assertion. The `{"- -", false}` row keeps its trailing comment. Re-aligning the `cases[]` table must not reorder or merge any entries. In `formatCpfCnpj`, moving the `.arg(...)` chain onto a continuation line must keep all five `mid` pieces in order.

Beyond the company-text test and source, the same pass covers the client workspace fixture and the search-field and delegate painting code. Probably other files in the project also need the run, and I still need to check which ones the rules touch. I won't mix any logic fixes into this; keeping the change purely about whitespace and line breaks keeps it easy to review.

A test of a formatting change is that nothing observable moves. The existing suites should pass untouched in substance. That includes the CPF/CNPJ formatting cases, the filter cases, the 80-of-200 limit with "Cliente 79" last, the slug and remember-key cases, and the compact-size thresholds, plus the workspace flows around identity, the pulse and the remembered company. A second formatter run over the tree should then report no changes, so the style stays fixed from here on.